The sources don't follow one consistent formatting style. Some files break long initialisations after the `=`, others before it. Some put short switch cases and empty class bodies on one line, and argument lists are aligned in different ways. Includes are not always in sorted order. As a result, running the formatter over the tree produces noisy unrelated changes, and reviews get cluttered with whitespace. I want the row-command tests, the header with the question texts and the other affected tests brought in line with the project's formatting rules. The formatter should then report nothing, and behaviour must stay exactly as it is.

The row-command test file currently mixes layouts. The includes list ScriptedPrompter.h before EditingFixture.h, so they are not in sorted order. The four question strings break after the `=`. The RowCommandsTest constructor puts its initialiser and empty body on the same line. PrintTo sits on one line while the member function run is spread over several. The switch in put has `case ... break;` packed onto single lines. The two INSTANTIATE_TEST_SUITE_P calls align their QuestionCase values under the opening parenthesis of ::testing::Values. None of this is wrong, but it is not what the formatter now produces, so every formatter run rewrites it.

The root cause is that the code was written against different layout rules from the ones the project applies now. I could hand-edit only the spots that bother me, but that leaves the tree half-converted and the next formatter run would still touch it. So I apply the formatter's output wholesale to every affected file. That includes this test, the header that declares InsertOverMaterialQuestion and its siblings, the material-folder listing tests and the recalculation refusal tests. Doing them together keeps the formatter quiet everywhere at once.

The resulting shape is consistent. Breaks come before `=` and before the constructor's `:`. Constructor and function bodies get their braces on their own lines, while short member functions like run collapse onto one line. Each case label gets its own statement lines. Empty class bodies become `{ }`. Continuation lines take a fixed four-space indent instead of aligning to the open bracket, so the Values lists wrap at the column limit rather than stacking under the first element.

What must not move is content. The question strings are compared exactly against what the prompter shows. That applies both here and to the information text "Please select a matching material.". I check that only the line break around `=` changes and not a single character inside the literals. The same goes for the case names passed through `info.param.what`, since they become test names. The order of cases in each Values list also stays the same. I also look again at the include swap. EditingFixture.h now comes first, so if it silently relied on something ScriptedPrompter.h pulled in, compilation would reveal it. That is unlikely but worth confirming.

It is tempting to go further. The test repeats the four question texts that the header already exposes as constants, and I could point the test at those. I leave it alone. That would be a behavioural change to the test, and keeping an independent copy is probably deliberate, so that a wording drift in the header gets caught. A formatting pass should not carry such decisions.

No new tests are needed. The check is that the whole suite builds and passes with the same set of test names and outcomes as before. The parameterised names in particular should be identical, for example RowQuestionTest's InsertOverMaterial through DeleteEmpty and RowQuestionAnsweredNoTest's four cases. The formatter run in check mode should also report no further changes across the files.